Loading a database today pulls each element out of the source with its own separately sized read. The container parser streams through the source piece by piece, and for data of unknown length it has to guess at sizes. I want a load to read the whole file, or the whole unpacked stream, into a single buffer that the parsed elements share. That load must also stay within a caller-chosen memory ceiling. When a file is larger than the ceiling, the load should report out-of-memory instead of trying to allocate. If the packed source fails, the load should report that source's own error.

Right now `ByteSource::readBytes` takes a length `n` that comes from the file. If the remaining size is known, it refuses when `n` exceeds what is left plus what is buffered. Otherwise, when `n` is over 64 MiB, it reads in 64 MiB parts into a list and copies them together at the end, so one damaged length cannot reserve memory up front. That design assumes per-element reads. Once the container parser works on one in-memory buffer and checks each length against what is left in it, the source only needs one operation: read everything that remains, bounded by a limit. So I am replacing `readBytes` with `readAll(dst, limit)`, which returns a status: `DbOk`, `DbOutOfMemory`, or the source's own `m_error`.

When the remaining size is known, I reject it up front if it plus the buffered bytes exceeds `limit`. Otherwise I size the buffer once. For an unknown size, such as an unpacked stream, I start at 16 MiB or at `limit` if that is smaller, and double from there, never past `limit`. I count progress through `m_position` rather than trusting `read`'s bool, because a short read may still have delivered bytes. When the buffer comes back exactly full, I read one probe byte to learn whether more data follows. That covers a file that grows after its size was asked for. If a byte does arrive and `size` has already reached `limit`, the answer is out-of-memory. Otherwise the buffer grows and the probe byte is kept. At the end I check `m_error` before truncating, so damaged packed data never passes as a short but valid file.

`ContainerFormat::Read` gains the `limit` argument, and the reader parses the buffer directly. The `QList` and `<algorithm>` includes go away. Tests should cover:
- data exactly at `limit` succeeds;
- one byte over fails, for both known and unknown sizes;
- a stream crossing 16 MiB is read whole;
- a corrupt packed stream returns its own error;
- a limit of 0.